The command-line tool offers only the repair, and the repair runs inside argument parsing. I want each subcommand to live in its own file and register itself, so more commands can follow. I also want `--lang` to be accepted after the subcommand and to apply before any command prints a message.

Today `addRepairCommand` binds its options to a `RepairOptions` that `main` owns, and its callback calls `runRepair` during `app.parse`, storing the result in an `exitCode` that `main` also owns. Every new subcommand would need its own options and plumbing in `main`. Running work inside parse also means the repair can start before the `--lang` override is applied. I want the callback only to choose what runs. It will fill a `std::function<int()>` that `main` calls after parsing, once the language is set.

The options then have to outlive the registration call, because CLI11 writes into their fields during parse. A `make_shared` captured by both lambdas keeps them alive and at a stable address. The header needs `<functional>`. `main` should fall back to `ExitCode::usage` when no action was chosen.

A test should check that `repair FILE --lang xx` parses and localises the output, and that the exit codes are unchanged.